Data folders copied from a machine share keep the share's letter case, for example "HISTORY/.../MACHINE PRD/m1/a.kvx". The loader builds names in its own case, so on a case-sensitive system those files are not found and read as empty. Such files should be found and read.

Today ReadDataFile converts the name from CP1252 and opens it as written. On a case-sensitive filesystem, a name like "History/2026_12_08/Machine Prd/M1/a.KVX" fails with ENOENT when the folder on disk holds "HISTORY/.../MACHINE PRD/m1/a.kvx". I plan to try the native path first and fall back to Platform::ResolvePath only when open fails with ENOENT or ENOTDIR. That keeps the common case at a single open, so only a copied folder pays for the level-by-level lookup. I don't want to resolve the name every time, and I won't retry after other errors such as permission failures.

For the MachinePrdSummary test, I write the file under upper- and lower-case folder names, then read it through the name built from dir.Folder() in the loader's case. The test checks that BoardCount is 38. The test helper now writes the file through TestSupport::WriteFileText. A LineConfig test with "LINE4/commset.cnf" covers the same fallback through the config reader.